Importing translations only works with XLIFF 2.0, yet many translation tools, including the usual PO-to-XLIFF converters, hand back XLIFF 1.2 or 1.1. Those files are refused today. Unit ids are also just running numbers (u1, u2, …). They change whenever the repository changes, so a document that went through another tool cannot reliably be matched back to its texts. Import should accept XLIFF 1.2 and 1.1 (trans-unit, resname, source, target), skip a PO header unit, and accept the old id that a PO round trip keeps. Exported unit ids should be stable and derived from what each unit translates.

Today `WriteXliff` numbers units `u1`, `u2`, … in export order. `ReadXliff` always builds a validating SAX2 reader against `XliffSchemaFile()`, and `UnitReader` only recognises `unit` elements. After parsing, the root must be in `kXliffNamespace` and the version must be "2.0". A unit finds its object again through the XML description and the upgrade identifier, the `UpgradeIDIn` and `UsesVariable` path. The id itself carries no meaning, so a re-export after a repository change shifts every id after the first inserted or removed text.

I am making the id a function of the bundle key, `UnitIdOfKey`. It keeps ASCII letters, digits, `_` and `.`, and escapes any other character as `-HEX-`. Collection then has to emit one unit per key, because the store holds one string per key anyway, and `TranslationUnit` gains `id`. The writer just writes `u.id`. The description and upgrade-id matching goes away. The header now says import matches by id, then by name, against the units the repository has now.

The 1.x reading is the bigger part. No schema ships for 1.2, and the reader has to be chosen before parsing. So I sniff the first 4096 bytes for either 1.x namespace string. Reading the `version` attribute would need a parse first, and a guessed 1.2 schema would need a schema we don't ship. When the namespace string is found, I use `NewUntrustedSAX2Reader` with namespaces on and our error reporter attached. Otherwise I keep the validating 2.0 path unchanged. The post-parse namespace check still confirms the real root: 1.2 or 1.1 for the 1.x path, 2.0 otherwise. The error text names the format the file was read as, and the version check accepts "1.2" or "1.1" on the 1.x path.

In the handler, `trans-unit` joins `unit`. `resname` replaces `name` when it is present, and `restype` plays the role of `type` for description units. A trans-unit without an id fails, because 1.x has no schema to enforce one. A unit with `restype="x-gettext-domain-header"` is skipped, since that is the PO header. The file's `target-language` fills `targetLanguage` when nothing has set it yet. Inside `context-group purpose="location"`, a `context context-type="sourcefile"` is captured into `locations`, which is where a PO round trip keeps our old id. `endElement` clears `m_bLocationGroup`, and I also record each unit's line for import diagnostics.

There are edge cases. A 1.x namespace mentioned only after the first 4096 bytes falls back to schema validation and fails. A 2.0 document that names the 1.2 namespace early, say in a comment, is read without a schema and then rejected by the namespace check. Units with an empty key, known only by id or location, must be skipped in `CheckConflicts`, since their key is resolved at import. Duplicate-id detection stays per file because `m_unitLines` is cleared at each `file`.

Tests should cover the following:
- A 1.2 document with `resname` and `target-language` imports.
- `restype` marks description units.
- The PO header unit is ignored.
- A trans-unit without an id gives an error.
- The 1.1 namespace is accepted.
- A wrong version reports "not 1.2 or 1.1".
- A sourcefile location is captured.
- Two exports of an unchanged repository yield identical ids equal to `UnitIdOfKey(key)`, and a key with non-ASCII characters gets its escaped form.

The importer's id, name and location matching probably still needs a look alongside this.